Every benchmark program's main repeats the same steps: build the collecting reporter from the arguments before the benchmark library consumes its flags, initialize the library, reject unknown arguments, and run the benchmarks. The order is easy to get wrong when copied. Have one shared way to do this so each main stays short and consistent.

Today each main builds tyx::bench::CollectingReporter from argc and argv first, with a comment that this has to happen before Initialize strips the flags. It then calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments finds anything, and passes the reporter to RunSpecifiedBenchmarks. The same four lines appear in at least two benchmark files, and the ordering rule only lives in a comment at each call site.

I'm moving the initialize/check/run steps into an inline helper in the shared tyx::bench header, next to print_ratio. It takes the reporter, argc by reference and argv, and returns false for an unknown argument, so each main does `if (!run_benchmarks(...)) return 1;` and keeps its exit code. I'm leaving reporter construction in main, because the reporter has to outlive the run for the median and summary_stream reads that follow, and the helper's comment takes over the before-the-flags rule. Other benchmark mains with the same pattern probably need the same change, so I should look for them. I'd want to confirm that an unknown flag still makes the program exit with 1 and that filtering by flag still works.